When an update fails after the new build has been swapped in, the updater puts the old build back. If that swap back moves the build but the flush after it fails, the updater gives up early. The old build is then installed, but velko.json and the other saved files still describe the new one, and the staging copy stays behind. Undoing the swap should put the saved files back whenever the old build has actually returned. The "version before" recorded for update and rollback should also come from the status already gathered, not from a second read of velko.json.

In `swapBack`, any error from `ExchangeMove(m)` makes the function return at once. That skips `RemoveTree(staging)`, `EndMove(m)` and the loop that writes each `SavedFile` back. The comment there assumes that after a move that was not flushed, the next run will find a journal that no longer matches and drop it. That is true for the journal, but dropping it does not restore velko.json or the other saved files. So the old build sits in place while the records still name the new build. `platform::ErrMovedNotFlushed` tells the two cases apart: either nothing moved, or the exchange happened and only the flush failed.

My fix is to return early only when the error is something other than `ErrMovedNotFlushed`. If nothing moved, the journal still describes a pending exchange and the next run's `RecoverMove` can finish it, so leaving everything alone is still right. Once the old build is back, the saved files must follow it, even though the move is not yet durable. I considered treating every error as "moved" and always restoring. I reject that, because restoring old files over a new build that never left would create the same mismatch in the other direction.

The second issue is how the "before" version is found. `Apply` and `Rollback` each call `currentVersion`, which reloads velko.json through `config::Store` and returns "" if the file does not load. Both callers already hold an `UpdateStatus`: `first` in `Apply` and `current` in `Rollback`. That status carries `InstalledVersion`, which probably comes from the same file read at the start of the operation. Using it removes an extra load. It also means the recorded value matches what the run checked against, and a load failure partway through can no longer silently turn it into "". With no callers left, `currentVersion` goes, together with its declaration in the header. `refuseIfRunning` never used its `status` argument (it only cast it to void), so I drop that parameter from the header and from both call sites.

There is a related gap in recovery that I am fixing alongside this. When a journal shows an update whose old item is still installed, `RecoverMove` puts velko.json's version back, but it leaves the record kept outside the item (`m.Stale`) alone. That record may already name the new build's digest. Recovery should remove it only when it names the digest the journal recorded, and leave a record naming some other build untouched. The full-undo path already removes it unconditionally, and both paths can share one helper.

Edge cases: when nothing moved, `swapBack` must still leave the journal for the next run, so `EndMove` must not run there. When the move was not flushed, removing the staging tree and ending the move is fine, because the old build is in place. The journal it removes would have been dropped on the next run anyway. A flush failure on the saved files themselves is still ignored, as before. I should check that every place handling `ErrMovedNotFlushed` agrees on what "moved" means.

Tests should cover three cases. First, in `swapBack`, an `ExchangeMove` that fails with `ErrMovedNotFlushed` still leads to the saved files restored, staging removed and the journal ended. Second, a failure with nothing moved leaves all three untouched. Third, for recovery, a stale record naming the new build disappears with its journal, one naming another build survives, and the final item keeps the old contents.